Every video picture the converter writes is copied into the writer's own frame before it goes to the encoder, even when nothing about it needs converting. When a still picture fills many frame slots, it is copied again for each slot. For large pictures this is a per-frame copy the encoder does not need, since libx264 makes its own copy of the picture anyway. When the encoder allows it, pictures that arrive in planar 4:2:0 should go straight from the caller's sample buffer. The output must stay exactly the same, and callers that cannot keep their buffer alive must still work.

Today `WriteVideo` takes only a pointer and a length. It splits the YV12 data into planes, makes `picture_` writable, and copies or scales the data into it before encoding with `pts` set to `video_frames_`. The comment there explains why: the encoder may still hold the last picture, so `av_frame_make_writable` may hand back a fresh buffer. The writer cannot hand the caller's memory to the encoder, because nothing tells it how long that memory lives. So the copy happens on every call, including each repeated slot in `FillSlots`.

I plan to let the caller pass an `AVBufferRef` that keeps the data alive. `WriteVideo` takes ownership of it on every path, so I wrap it in a `unique_ptr` at the top of the function; the early `-1` returns then drop it too. I only read the picture in place when three things hold: there is an owner, no scaler is needed, and the encoder copies the picture before `avcodec_send_frame` returns. I check the last one by codec name in `OpenVideo` and only trust it for libx264. Another encoder might keep the frame queued. Then the buffer reference would hold the DirectShow sample out of its allocator's pool for a long time, which probably starves an allocator with few buffers. That is why I gate it on the encoder rather than borrowing always. The scaler path has to produce new pixels anyway, so borrowing gains nothing there.

For the frame, I allocate a reusable `borrowed_` once in `OpenVideo` and reset it in `Release`. Before each encode I point its data and linesize at the caller's planes and give it the owner as `buf[0]`. Afterwards `av_frame_unref` drops the reference. `video_frames_` only advances after a successful encode, as in the copy path. On the filter side, a helper wraps the `IMediaSample` with `AddRef` and a free callback that calls `Release`, flagged read-only. Both `ReceiveVideo` and `FillSlots` lend a fresh reference for each write. The header gains the parameter with a `nullptr` default, so other callers keep copying.

A test should check several things. With libx264 and an owner, the encoded output should match the output of the copy path. The owner should be released exactly once, whether encoding succeeds, the stream is missing, or the writer has already failed. A non-libx264 encoder, or a call without an owner, should still take the copy path. Repeated slots from `FillSlots` should each take and return their own reference.